Building the birthday dialog's two pages in its constructor takes a good part of the program's start, even though the pages are often never opened. The birthday list still has to be read at once, because the ticker and the day's notice use it from the start. The pages should be built only when first shown or asked for. Nothing the user sees or gets back may change.

Right now the TAnnualDlg constructor creates the Notebook_ stacked widget, builds the birthdays page and the repeating page, and then calls LoadEventsFile. LoadEventsFile resets the model and calls applyWidths. My plan is to move the page building into a guarded step, ensureBuilt, that returns early once Notebook_ is set. For that guard to work, Notebook_ has to start as nullptr. The constructor keeps creating the model and delegate and keeps reading the list. applyWidths moves out of LoadEventsFile and runs at the end of ensureBuilt, since the columns it sizes no longer exist when the file is read.

The natural trigger is showEvent, but by then layout and showing are already underway. Overriding setVisible catches every way of showing the dialog, including exec and the Show entry points, before anything is laid out. Some accessors read page widgets without the dialog being shown. repeatSettings and entryLine (eEvent_) are examples, so they call ensureBuilt through a const_cast. Other members that touch page widgets probably still need a look. A test should compare each entry point (the Show entry points, repeatSettings, entryLine, done) on a freshly made dialog against the old behaviour: widget geometry, text, focus, header widths and a picture hash.